The command-line transfer tool cannot do plain ASCII transfers, and it keeps no record of which files were sent or received. I want ASCII send and receive with its usual options (character and line delays, end-of-line handling, Ctrl-Z suppression, end-of-file timeout). I also want a `--history` option that appends one line per file event to a file, so a user can later see what was transferred and what failed.

Right now `Configure` only sets Xmodem, Kermit and Zmodem settings. `RunTransfer` builds a port, a protocol and a `Reporter`, and nothing writes a per-file history. `TransferOptions` is getting ASCII fields and a `history_file` path. The engine table is gaining an ASCII entry, and the protocol component is gaining `ApplyAsciiOptions`. So in this file I only need to pass the ASCII options through when the protocol is `ptAscii`, through a `ConfigureAscii` helper in `ascii_options.hpp`. That helper also holds the command-line wiring, so the option plumbing stays out of the transfer code.

For the history I create a `TQorProtocolLog` in `RunTransfer` next to the protocol, so it lives for the whole transfer, and attach it only when `--history` is given. `DoProtocolLog` now calls `WriteLogEntry` on it. I set `dfNever` so a failed receive keeps whatever partial file it got. Tests should check that one line is appended per start, ok, fail and skip event, that no history file is written without the option, and that ASCII options actually reach the engine.